The FastCGI fuzz target needs a socketpair, a peer thread and polling for every input, which makes it slow and noisy. FastCGI tests also cannot get past a worker deadline without actually waiting it out. The responder should be drivable from memory, and its clock should be replaceable in tests.

Today the header offers serveFastCgiConnection, which serves one connected socket until it closes. The fuzzer builds a socketpair, starts a thread that sends the stream, shuts down its write side and reads everything back, then joins that thread. Every input pays for a socket, a thread and a poll loop, and the fuzzer spends its effort on that machinery instead of on the parsing. I am replacing that entry point with one that takes the peer's bytes as a string_view and returns every byte the worker would send once the peer ends its side. That needs string in the header. The fuzzer then becomes a single call, and its comparison against the reference answers stays the same. The responder now lives in several files, so the header's opening comment has to point at them.

Deadlines are the second problem. Requests whose counter is locked are set aside and retried for up to kLockWaitMilliseconds, so a test would have to wait that long for real. I am adding a hook that sets the millisecond monotonic clock used by the workers and connections served after the call. Because tests fork workers, their clock has to live in shared memory, and a test can advance it past the deadline. Tests should pin down two things: a set-aside request is answered as missing once the test clock passes the limit, and the in-memory answer matches the reference for malformed streams.